Two test suites in the frame tests each carry their own copy of the code that creates a QCoreApplication before any test runs. Such duplicated bootstrapping drifts apart over time. The suites should share one common way to make sure a core application exists.

Today AppEnvironmentTest::SetUpTestSuite and SingleInstance::SetUpTestSuite each declare static argc, a static program name "tidora_frame_tests" and an argv array. Each creates a QCoreApplication only if QCoreApplication::instance() is null. The two bodies are the same. Both run in the same test binary, so whichever suite goes first creates the application and the other sees it already exists. I want that body in a single helper in the fixtures area, next to prefix_builder and temp_dir, so each suite's SetUpTestSuite becomes one call to testing::ensureCoreApplication().

The helper must keep what makes the current code correct. The argc and argv storage has to stay static, because QCoreApplication keeps references to them for its whole lifetime. The creation also has to stay conditional, so a second call is a no-op. The application is still deliberately never deleted. Other suites in the project that repeat this pattern probably need a look too. Beyond that, the existing AppEnvironment and SingleInstance tests passing in either run order is enough coverage.